When a figure has a series only on the top x axis, or only on the right y axis, the bottom or left axis keeps its own scale. The numerals printed along it then describe nothing the figure plots. Sharing works in one direction only today: an unused top or right axis takes the scale of its partner, but an unused bottom or left axis never does. An unused axis should follow its used partner in both directions, so the visible numerals always describe plotted data. The tests should cover every combination of used axes.

ShareAxisLimits copies the scale of a used axis onto its unused partner. The scale here means Gmin, Gmax, Gdivision, Gminordivision and logarithm, and it does not include GridLine or Exponential. The current test sets only Xt[1] and Yr[1] and asserts two things: the top axis (2) takes the bottom's values (1) when no series uses it, and the right axis (4) takes the left's values (3) in the same way. It also pins "the used axes never change", so Gmax[1] and Gmax[3] stay fixed. That pinned one-way behaviour is the gap. A figure drawn only against the top axis keeps bottom numerals from the bottom axis's own scale, which nothing uses, while the top axis carries the data.

The fix makes the copy run from whichever axis of a pair a series uses toward the one no series uses. A plain swap of the direction would be wrong, because the common case of a series on bottom and left must still feed top and right. So for each pair I decide which side is in use from the columns Xb, Xt, Yl and Yr over the NumDataSeries series. When exactly one side is used, the other side takes its scale.

Edge cases drive the expectations. If all four axes are used, nothing is shared and each axis keeps its own values. If both axes of a pair are unused, which is the no-series case, the old default holds: top takes the bottom's scale and right takes the left's. That case matters because the columns left in slot 1 must be ignored when NumDataSeries is 0, so the test fills them all with 7 to show they have no effect. A mixed case, with the bottom used and only the right used on the y side, checks that the two pairs are decided independently. Another case, top and right only, checks that both reversed copies happen together.

For the test, I will replace the two booleans with the four columns of series 1 and one source table that gives, for each of axes 1 to 4, the axis whose scale it should end with. A std::array<int, 5> indexed from 1 keeps the axis numbering, so the file needs <array>. Each axis is seeded with values derived from its index: Gmin a, Gmax 10a, Gdivision a, Gminordivision a+1, and logarithm a%2. That way the expected values can be computed from the source index alone, and a wrong source shows up on every field.

The loop over all four axes replaces the scattered single-axis checks. It also asserts on every axis that GridLine and Exponential keep their own index, because those are not part of the scale and must never be copied in either direction. A SCOPED_TRACE naming the four columns and the axis makes a failure point to the exact case. A comment above the test states the rule in words: an unused axis follows its partner both ways.

Outside the test, the matching change is in ShareAxisLimits itself, which has to learn about the bottom and left columns. I should probably also check where the function is called. Code that reads the bottom or left scale before the call might assume it never changes, and that assumption no longer holds.